The hidden Correction and Verification pages of the main page control must never become current while the operator form is shown. The existing check covers keys sent from widgets on the pages, but not the tab bar's own arrow, Home and End keys, or the mouse wheel over the tabs. Any of these could still reveal a hidden page, so they need the same guarantee.

Today `HideUnusedParts` hides both unused tabs and also disables them, because a comment notes that a hidden tab is still reached by Ctrl+Tab unless it is disabled too. That disabling is being dropped, so tabs are only made invisible. Whatever now keeps the shown page current must hold for every route to a page change. `NoKeyReachesAHiddenPage` walks focusable widgets and their keys, then calls `setCurrentWidget` directly. It never gives the `QTabBar` itself focus, and it never scrolls over it. Those are the routes by which `QTabBar` moves between tabs on its own.

So I extend that test rather than writing a new one. I fetch `pages->tabBar()`, focus it, and click Right, Left, End and Home. I also send `QWheelEvent`s at the centre of tab 0 with deltas of -120, 120 and -120, so both scroll directions are tried. After each key or wheel event the current widget must still be `MultimeterLMDTabSheet`. The test needs `QTabBar` and `QWheelEvent` includes. End and Home do not change the tab, because `QTabBar` itself handles only the Left and Right keys.